AVI captures that dropped frames during recording are refused as "truncated or damaged", because fewer pictures decode than the container declares. The movie itself is fine: every real picture is there, and the missing frames are just empty index entries. Such files should open and play at their declared frame count and timing, with each dropped frame showing the picture before it. Movies that really are truncated should still be refused.

Right now FrameSource::open compares props->NumFrames with probe.declaredFrames and fails with Unreadable whenever fewer frames are indexed than declared. A capture with dropped frames trips that check because the AVI reader leaves the empty entries out of the stream index, even though it counts them in the frame timestamps of the entries after them. The probe now gathers those timestamps into probe.pictureFrames, but only for AVI, only when the index holds fewer entries than declared frames, and only when they form a plain ascending run with positive sizes. Otherwise the list stays empty. I can tell a dropped-frame capture from a truncated one when the declared count exceeds NumFrames and the picture list has exactly NumFrames entries. In that case I skip the truncation failure. Anything else, including an empty list, still fails as before.

I don't want to teach FfmsFrameSource about gaps. Instead I wrap it in a DroppedFramesSource that takes the picture frame numbers and the declared count, and maps each frame number to the nearest earlier real picture. That keeps the decoding path unchanged. It does mean probe can no longer be const, since I move pictureFrames out of it. A test should generate an AVI with --drop, check that it opens with the declared frame count, and check that each dropped frame repeats the one before it. A movie that is cut short should still come back Unreadable.